Today the open panel can record a take of servo moves, but the command-line tool has no way to start or end one. Someone scripting the board through the panel cannot capture what the servos do and get it back as a sequence file that plays like the rest. The tool should gain `record` and `record-stop [file]`. The take comes back as a sequence that plays through the panel and ends where the take ended. Errors should be clear: ending when nothing is recording, starting a second take, or having no panel open.

The panel's local API already handles a `record` op and a `record_stop` op, which returns the take as a sequence. That sequence holds as few straight steps as possible, within the panel's tolerance, at the recorded times. The panel also reports `grabando` in its state. The MCP session is also to gain `record` and `record_stop` tools. These will not talk to the panel directly; they will call `Correr({"record"})` and `Correr({"record-stop", ruta})`. So the command-line tool needs those two subcommands, or neither path works. This test file exercises the tool through the real panel, so the new test belongs here.

I am reusing the tool's existing path through the open panel instead of opening a separate connection. This way the refusals come from the panel itself. The tool should exit 1 when the panel refuses, for example "No se está grabando ninguna toma" or "Ya se está grabando una toma". It should print "grabando" when a take starts. With `--json`, `record-stop` should print `ok` and `pasos`. Given a file, it should save the returned sequence there in the normal sequence format, so `LeerSecuencia` and `play` accept it. Without a panel there is nothing to record into, so the tool should exit 2 and say there is "no hay ninguno".

For the test, I drive channel 5 from 108 up to 204 in steps of 4, using 25 `set`s spaced 20 ms apart, then hold for 200 ms. The simplification should collapse this into a few steps; I bound it between 2 and 5 rather than pin an exact count. The last step must hold 204 in `posiciones[4]`, and the first step's name is "Toma 1 · 1".

Playback starts from 5=100. The last order sent must carry 204. There should be exactly 35 orders in total, 25 for the climb plus 10 for the hold. The exact count is a strong claim about frame timing. It holds only if each 20 ms frame yields one order, so it needs checking against the playback timing.